On the Intel core entry of the switch table, calls with a few steps of k (2 to 4 deep) and a handful of rows are always swept, however few columns they have. Timings show this loses when there are not many columns: 8 × 64 × 2, 12 × 64 × 2 and 4 × 29 × 2 with A transposed all run faster where stored. Only wider calls such as 6 × 128 × 2 and 8 × 300 × 2 gain from the sweep. The wanted outcome is that narrow shallow calls run where stored and wide ones keep the sweep.

Today `shallow_swept` decides on depth and rows alone. It sweeps when k is at most `shallow_sweep_depth` and m is at most `shallow_swept_rows[k]`, which on this core means 12 rows 2 deep, 8 rows 3 deep and 4 rows 4 deep. The number of columns plays no part. The best-of-five timings show the cost of that. With few columns, reading the results where they are stored finishes before one pass of the sweep over C and B has been set up. At 64 columns or fewer the stored way wins. At 128 and 300 the sweep wins.

I do not want to lower the per-depth row limits, because the cases that lose are split by column count, not by rows. So I am adding a per-core lower bound on columns, `shallow_swept_columns_least`, next to `shallow_swept_rows`. Its default is 0, meaning any column count, so other cores behave as they do now. For this Intel entry I set it to 65, the first count above the 64-column cases that lost. `shallow_swept` then also requires n to be at least that bound. The timings go next to the existing ones in the table comment, and the field's comment explains why the bound exists.

The switch-point test has to move with this. Its shallow cases but one use 40 columns, which would no longer sweep, so they go up to 65. I am also adding 64-column cases at 2 and 4 deep that must come out "stored", which pins the boundary. The test's summary comment needs "from 65 columns" added. One case checks "sweep" for 2 rows at 40 columns 5 deep. It is past the shallow depth, so it probably takes another rule, and I should check that it still passes.